The index kind (ratio or difference) and its computation live with the output code, yet the chronology and the pictures depend on them too, not only the CSV tables. Indices should sit with the numeric code, and the picture files under their own plot subfolder, so dependencies read sensibly.

Today IndexKind, indexName, indexValues and yearsWithoutRatio sit in detrend::output, in output/indices.hpp. The plot picture header even aliases output::IndexKind, which makes plotting depend on output only for an enum. In this options file, the index field defaults to output::IndexKind::ratio, and the file includes plot/plot_format.hpp. I am moving the index header to numeric/index.hpp under detrend::numeric. Inside numeric, the SeriesFit parameters then need no qualifier. I am also moving the plot format and picture headers under plot/files/.

Here that means swapping two includes and making the default numeric::IndexKind::ratio. The value and the default stay the same. RunSettings, the series pipeline calls (indexValues, yearsWithoutRatio, indexName) and the RunPlan test need the same renames. Any other include of the old paths still needs a look. The existing SettingsFromOptions test, which checks that the ratio default carries through, is enough to pin this down.